In the parameter list, the value, unit, range and default columns have fixed widths. With a full list, or with motor data that gives large limits, their text gets cut short. That matters most in the value column, where a clipped number is the number about to be written to the drive. Each of these columns should be at least as wide as its widest cell and its header. The value column should also fit the widest limit of any listed row, so that an edit up to a limit stays readable. The columns should refit when rows are updated, and the widget's minimum width should still keep the name column usable.

Today the constructor sets kValueColumn, kUnitColumn, kRangeColumn and kDefaultColumn to fixed widths of 60, 60, 100 and 60. Only the note column is measured, from kWidestCode plus the indicator width and padding. The minimum width is the sum of these fixed numbers and kNameMinimumWidth. Nothing is ever re-measured after showRows fills the tree, so any unit string, range text or value wider than the guess gets elided.

The fixed widths are only a guess at the content, and the content depends on the drive type and the motor data. I will keep the old numbers as floors and hold them in one table of column and narrowest width, so the constructor and the fitting code share a single source. After rows are shown, each column becomes the maximum of its floor, sizeHintForColumn and the header's sectionSizeHint. I could have used resizeColumnToContents or a ResizeToContents section mode. But the value column must also fit values that are not displayed yet, and the name column has to stretch over what is left. So I measure explicitly and set the widths myself.

For the value column I walk every row of the model and format model.minimum(r) and model.maximum(r) with catalogue::valueText(code, limit, true). I measure each result with the bold font emphasised_, because edited or marked values may be drawn bold and are wider. The delegate's padding has to be added too. I take it as twice the sum of PM_FocusFrameHMargin and one, which is probably how the item delegate lays out its text margin. That widest limit plus margins raises the value column if it is wider than the content hint.

The minimum width then becomes the note width, kNameMinimumWidth and the fitted widths, plus both frame sides and the vertical scroll bar's size hint. The old formula left out the frame and scroll bar, so the name column could drop below its minimum once the scroll bar appeared.

updateRows changes cells in place. New motor data can move the limits, and a new value can be wider, so it must refit too. I skip this when rows is empty, to avoid walking the whole model for nothing. Refitting on every update costs a pass over the rows with font metrics. For a few hundred parameters that should be fine. The QSignalBlocker already in updateRows keeps item-change signals quiet, and setColumnWidth does not touch items anyway. The source file needs the Catalogue include for valueText, and the header the private declaration of fitColumns.

A test should open the full M7 list with every group selected. It should store each row's wider limit as its value, call showRows, and check every column except the name. It uses the item delegate's sizeHint with a QStyleOptionViewItem built from the list, and asserts that no cell needs more than columnWidth. The assertion must hold with the fonts the cells are really drawn in. It should also have more than 300 rows, so that the list is really full.